Integer-valued settings such as the copy/print count (1 to 500) and the clock period (50 to 60000) are rejected when a computed value is only near a whole number, e.g. 2.9999999 from an expression. Values within a tiny tolerance of an integer should be accepted and checked like that integer, consistently everywhere.

In CopieOuImpression and PeriodeHorloge, the value from CalculValeurDonnee is rejected unless it equals std::floor(v) exactly and lies in range. Floating-point arithmetic in an expression easily gives a result just off a whole number, and that gets kValeurIncorrecte. Other places already use a tolerant EstEntier, which is within 1e-6 of nearbyint. I move that helper into real_maths.h next to Nint so every caller shares one definition instead of each file writing its own exact-floor test.

The check order matters. I test EstEntier first and then range-check Nint(v), not the raw v. Otherwise something like 0.9999999 would fail the bound of 1 even though it counts as 1. A test should pin that 499.9999999 and 1.0000001 are accepted, 500.5 and 0 are rejected, and 49.9999999 passes the clock check. Where the value is stored later, callers should use the rounded number. The display code around these two checks probably needs a look too.